Under bubblewrap, a child that has the network is bound only the resolver configuration file that /etc/resolv.conf leads to outside /etc. It gets none of its granted reachable sockets, and none of the sockets of the name services the C library asks, such as nscd, systemd-resolved or avahi. Name lookups that go through those services can therefore fail, and a granted socket works only without the network. A child with the network should reach by path exactly the sockets it is granted plus those its name lookups need.

Today caller_binds splits on confinement.network. With the network, it resolves /etc/resolv.conf through realpath into a PATH_MAX buffer and binds the target read-only when that target lies outside /etc. Without the network, it walks reachable_sockets and binds each path that stat shows is a socket. The two sets are exclusive, so the network case loses the granted sockets, and it never sees the name services' sockets at all. I want the reachable_sockets loop to run in both cases, still read-only, since connecting needs no write to the mount. Then, only with the network, I add the files and sockets that name_lookup() reports. The Landlock side and the socket cover are moving to that same helper, so both mechanisms agree on one list rather than each running its own realpath. A file under /etc/ is skipped because /etc is presumably already in the view. The sockets are bound as given, and I rely on name_lookup returning only paths that exist, as its contract says. With the realpath call gone, climits can go too.

The tests should pin down three things for a child with the network. It reads a resolv.conf that links into /run. It reaches the name service's socket. It does not reach another /run socket that no lookup asks. Forcing the lookup paths lets the tests do this without depending on the machine's setup.